When the disk is full, the parts list silently loses the user's choices in its settings. Changing the view, setting a column filter, sorting, or toggling assembly-only shows a result for a moment. The next refill then reads the older choice back from db.ini, so the list jumps back or no longer matches its own controls. Turning filtering off behaves the same way: the box says off while the old filter still applies.

What I want is this: when the settings file cannot take such a choice, say so once with the usual "cannot be written" message. The list should then stay exactly as it was shown, with the same view box, filter box, rows and hidden elements, and nothing half-applied.

The parts list dialog does not keep its view, filters, sort order or assembly-only mode only in memory. Every refill reads them back from db.ini. Today each handler writes its choice with WritePrivateProfileStringA and goes on as if the write succeeded.

OnNurBaugruppe is the clearest case. It calls SetAllVisibility(9), flips showAssemblyOnly, and only then writes autoshow. On a full disk the elements have already been hidden, but the file still holds the old mode. OnFilterActive clears columnFilters and writes empty Filter_n entries before Refill. If those writes fail, the refill probably picks the old filters up again, while the checkbox already says off. OnViewChanged writes Lastview, asks whether to continue, and rebuilds from the view the settings name. OnSortieren writes the Multisort keys and sorts, and the next refill undoes that sort. The cause in every case is the same: each handler acts on a write it never checks.

The fix is to put the writes first in each handler, inside a HandOver on dbIni_, and commit before anything visible happens. I expect a failed commit to produce the one "cannot be written" message. On failure the handler returns, or puts the previous state back.

For assembly-only, the write now comes before the toggle, so it must store the inverted value. SetAllVisibility should run only after the commit succeeds.

For the view change, the commit must come before the "Änderungen gehen verloren" question, so a full disk yields one message and not two. On failure the combo box goes back to viewName.

For filtering turned off, the in-memory filters are already cleared while writing. So I need to snapshot them first, with the filters, their types and the active flag. On failure I restore that snapshot and re-check the checkbox. That argues for a small FilterState with Filters() and RestoreFilters().

WriteFilters writes Lastview and the view's filters in one go, so it should return whether the commit took. Its callers, probably the column-filter path, still need a look so that they stop before refilling when it returns false.

I prefer refusing the change over keeping the new choice in memory and trying again later. The refill design treats the file as the source of truth. Diverging from it would make the list disagree with itself on the next refill or on reopening the dialog.

The tests should pin down what the user sees. In one table-driven test, the disk fills starting from each user event: choosing "Ebenen" in 15003, a header click on grid 15034 that opens the filter dialog 15031 with "ISO 4032", the sort dialog from menu 40036 choosing "Bezeichnung", and menu 40043. For each case, db.ini must be byte-for-byte unchanged and the script fully consumed. Exactly one message box must appear, with the db.ini text, and host function 107 must not be called, so no element gets hidden. The visible state must also hold. The view box must still read "Standard" with heading 1 "Anzahl". The grid must keep 2 rows with the filter box unchecked. Cell [0, 2] must still read "Schraube ".

A second test seeds a Filter_4 of "ISO 4032". It clicks the filter box on a full disk and expects the box to stay checked and the grid to show 1 row. It then clicks the box again with space on the disk and expects the box unchecked, 2 rows, and no message. That proves the restore left nothing stale behind.